The `Split` helper in this test file hand-rolls index arithmetic with `find`, `std::min` and `substr` just to cut a string at a separator. That is more code than a test utility needs and harder to check at a glance. It should read simply while splitting exactly as before.

Today `Split` walks `text` with a start index. It finds the next separator, capped at the text size by `std::min`, pushes the substring and jumps past the separator. An empty text yields no pieces. A trailing separator yields no trailing empty piece. Leading or doubled separators yield empty pieces. I can get the same results by reading the text through a `std::istringstream` with `std::getline` on the separator, which needs `<sstream>`. I believe it matches in all four cases: empty input, a leading separator, doubled separators and a trailing separator. It also drops the `std::min` call, which probably relies on a transitive include of `<algorithm>`.

The doc comment's "none of an empty text" clause can go. Empty input is now just the natural result of the stream loop. I still want to check that no caller depends on any other behaviour. The existing tests that use `Split` should pin this down, since their outputs should not change.